The archiver's public interface exposes an overload that encodes a raw C string for a key. That overload is an internal helper, and outside code should not rely on it. Callers should encode strings through the optional string form. The archiver's own internal use must keep working.

Right now the public section of NSKeyedArchiver declares encodeObjectForKey overloads for an optional string, an optional NSDate and an optional NSBoolDictionary. It also declares one taking a plain const char*. That last one is probably used inside the archiver for fixed literal values, such as class-hierarchy bookkeeping. Being public widens the API for no reason. The simplest fix is to move its declaration into the private section next to set and append, rather than deleting it or renaming it. Internal calls then stay unchanged, and the implementation does not move.

There is one edge case to keep in mind. Access is checked after overload resolution. So an outside call that passes a string literal will probably still select the const char* overload and then fail to compile, instead of quietly falling back to the optional string form. Any such callers elsewhere need a look and should pass a std::string or an optional one explicitly. A test should show that string values encoded from outside still round-trip through the optional string overload.